The command-line admin tool and its neighbouring sources (the browser-policy helpers, the policy unit tests and the on-reader integration tests) are not formatted consistently. Many lines run past the project's column limit. Some `if`/`else` statements put their bodies on the same line, while others don't. Trailing comments in the test tables are aligned unevenly, and the include order in the unit test differs from the rest of the project. I want these sources to follow the project's formatting style so a formatter check passes and later diffs show only real changes. Behaviour and every printed message must stay exactly as they are.

Today the admin commands work, but the source layout is uneven. `BrowserPolicy`, `AddressSpace` and `Check` have several places where a single-statement `if` and its `else` sit on one line. Examples are the loopback and private classification of IPv4 and IPv6 addresses, and the final "nothing to remove" versus "Browsers read it when they start" message. Many `printf` calls run well past the column limit, especially in `Check`, which has long nested ternaries and string literals. Other code nearby already wraps bodies onto their own lines, so the file mixes two styles.

The cause is probably just that these parts were written by hand and never passed through the formatter. I plan to run the project's formatter configuration over the affected files rather than hand-wrap a few lines. That way the result is reproducible and a later formatter check won't flag it again. I will accept the formatter's choices even where they look a little unusual. One example is the aligned layout of the chained ternary for `AllowedOrigins`, with its " * (every page)" and " (no page)" cases. Another is splitting the `Forbidden` reply builder after the `"Content-Length: "` literal.

The part that needs real care is string literals. The Local Network Access hint in `Check` is too long for one line. Splitting it into two adjacent literals depends on compile-time concatenation. The break must keep the space between "hwservice-admin" and "browser-policy", so the printed text stays byte-for-byte the same. The same goes for `kHostText` and the `SetPolicy` argument in the integration test: they move onto their own continuation lines and their contents must not change. I also check that the `--origin` parsing loop still pairs its braceless `if` with the braced `else`. That `else` must still print usage and return 2 for any other argument. Moving the `if` body onto its own line does not change which `if` the `else` binds to.

In `Exchange` in the integration test, the comma expression `end = lf + 2, extraLf = true` stays a single statement under the `if`. The wrap only moves it to the next line, so the header-end detection with the extra LF keeps working.

Other files change along with this one. The browser-pattern helpers `BrowserPattern` and `EditBrowserPolicy` only get their long ternaries and the `ours` expression wrapped. The policy unit test gets `"policy.h"` placed before `<gtest/gtest.h>`, which is the formatter's main-include-first ordering. It also gets its trailing comments realigned to at least two spaces, and its test-table rows rewrapped. None of these touch logic. I will skim each hunk for an accidentally changed token rather than trust the tool blindly.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing policy unit tests must still pass unchanged, including the origin-matching table and the exact refusal messages with their line numbers, such as "Listen must be 0.0.0.0 or 127.0.0.1". The on-reader integration tests must still get the same 403 bodies and headers. A quick manual run of `check` with and without `--origin`, and of `browser-policy` with and without removal, will confirm the printed lines are identical. Running the formatter a second time over the tree should produce no further changes.